Batch commands started from the comparison view act on files as they are now, not as the view showed them. If a file on either side is modified, grows, or appears after the comparison, a copy, move, delete or protect can overwrite or remove data the user never saw. Each such file should be checked against the size and exact last-write time shown in the row and skipped if it has changed, and the user should be told why.

Right now the worker only pairs each entry with its namesake through `otherName` and then acts. Nothing compares what is on disk with what the row showed. Two problems make that check hard. DosQueryPathInfo answers only at FIL_STANDARD, where FILESTATUS3 keeps the size in 32 bits. Its date and time words also hold the time only to two seconds, and for older files they all read 1 Jan 1980. The entry already has `lastWriteSeconds` and a 64-bit `fileSize`, so the query has to return those too. I am extending FIL_STANDARDL, which until now covered only searches, to path queries with a new FILESTATUS3L. It has the same fields as FILESTATUS3 but with LONGLONG sizes, plus a trailing `lastWriteSeconds`, which this platform adds on its own. Adding a new information level would also work, but FIL_STANDARDL already means "sizes whole", so reusing it fits better.

The layout has to match what DosQueryPathInfo fills. The time is in seconds since 1970 UTC, taken from the file's modification time, and the comparison must use that same value. Edge cases: the row showed no file but something now exists (a directory or system file in the way should not count as a change), and a directory now sits where a file was shown. Tests should cover a changed size, a stamp that differs by one second, a file that appeared, and a buffer that is too small, which should return ERROR_BUFFER_OVERFLOW.